The test sources can't be built together in one translation unit, as a unity or jumbo build would do. Several test files declare short local helpers and using-declarations with generic names inside their anonymous namespaces, and these probably collide once the files are merged. In the script-package tests, an unqualified `Compiler` pulled in from `python_package` is one likely clash with other compilers in the project. The wanted outcome is that these test files compile side by side without name conflicts, with each test keeping exactly the same checks and expectations.

Right now the script-package test file brings `python_package::Compiler` into its anonymous namespace with a using-declaration. Many cases then write `Compiler::CPython` or `Compiler::PyPy`: the `fixed_files` comparison, the `PythonOptionsFromJson` table with its `std::optional<Compiler>` column, and the `debug_form` check. The file also has `using namespace tarnwick::client_gen;`. Anonymous namespaces only keep names apart while each file is its own translation unit. When test sources are merged, the separate anonymous namespaces become one. A bare `Compiler` can then collide with another declaration of that name, probably some other generator's compiler type pulled in by a sibling test. In the same way, helpers such as `generate` or `read_file` in other test files would collide.

The fix is a clear, file-specific name. I'm turning the using-declaration into an alias with a distinct name and using that alias everywhere the file mentions the enum. I prefer this to spelling out `python_package::Compiler` at each use, because the case table stays compact and readable. That matters most in `PythonOptionsFromJson`, where the rows are already long. I'm also not going to wrap this one file in its own named namespace. That would be a larger structural change than the conflict calls for. The alias has to stay distinct from anything the other test files declare. I also need to confirm it doesn't shadow or clash with anything brought in by `using namespace tarnwick::client_gen;`.

The same treatment is needed in the sibling tests that share generic helper names. In the markdown generator tests, `generate` becomes something describing its text result. In the Go generator tests, `generate` gets a Go-specific name. In the autosave tests, `read_file` becomes a name saying it returns nothing when the file is absent. Each rename has to cover every call site in its file. Other test files may carry similar generic names, so a wider sweep probably still needs a look before a combined build succeeds.

This work should not change behaviour. The alias refers to the same enum, the JSON cases and their expected outcomes stay the same, and the `debug_form` strings still expect `compiler: PyPy` and `compiler: CPython`. So no new assertions are needed. What pins the change down is that the existing tests still pass unchanged in the normal per-file build, and that the merged build now compiles. If the project can run a unity build in CI, enabling it would keep these collisions from coming back.